When a template movie warns about something while rendering, for example a photo it could not load, nobody hears about it. Only player creations and outright failures reach the host log, so the output can silently miss a picture. These warnings should show up in the log next to the failures, each naming the template it came from. A movie that warns on every frame must not flood the log or use up memory.

Right now `TemplateHost::load` waits on `awaitHandshake()` and records a failure only if it times out. `setFrame` just forwards the frame number to the player. The SWF player already gathers runtime warnings into its own `m_warnings` list, but the host never takes them, so they are lost to the user. That list also only ever grows while a template plays. My plan is to drain the player's warnings into the host log at two points: right after the handshake, and after every `setFrame`. The handshake drain runs whether or not the handshake succeeded, because a warning from a template that never gets ready is probably the best clue to why it failed. Draining on every frame, rather than once when the template ends, keeps the player's pending buffer small. I still cap that buffer on the player side so a warning every frame cannot pile up between drains.

Each line gets the movie's file name as a prefix, so I store `QFileInfo(moviePath).fileName()` in `load`. The host log has its own cap. Below the limit, warnings are appended. At exactly the limit, one "too many warnings" note is appended, and after that nothing more is added. A test with a fake player should check the prefix, the order, that the overflow note appears exactly once, and that warnings are kept even when the handshake times out. I still need to check where the log is shown and whether it is reset for each render.